Summing a large selection is slow. Each cell goes through the full regional number reader, even though nearly every cell holds a plain number such as "12,5", "-3" or " 100". These plain values should be read quickly. Every footer must stay exactly as it is today: the same sum, mean and maximum for each text, and the same conversion error for text that is not a number. The speed must not change any result.

Today `valueOf` takes the cell text for the field from the snapshot row and hands it to `Regional::current().parseFloat`. That general reader deals with every form the regional settings allow and throws the conversion error for non-numbers. Running it on every selected cell is probably what makes the footers costly on big selections. I don't want to replace that reader, because it alone knows the full syntax and the error reporting. So I'll put a narrow reader in front of it. The narrow reader accepts only the plain form: surrounding spaces, an optional sign, ASCII digits and at most one regional decimal separator. It rewrites the separator to '.' so that `QByteArrayView::toDouble`, which ignores locale, reads the value. If it is unsure it returns false, and the regional reader decides.

The fallback has to cover the edge cases. Text needs at least one digit, so "-" and "," fall through. A second separator, "1e3", an inner space, Arabic-Indic digits and a '.' under a comma locale all bail out. Trimmed text longer than 24 characters is left to the regional reader, which also keeps the fixed 32-byte buffer in bounds. A separator that is '-' or '+' is never taken as the decimal point. ",5" and "5," are read by the narrow reader, so they must agree with the regional reader. A test under the Russian regional settings should run a varied list of texts through `footers`. For each text it should expect the footer built from `tryParseFloat`, or `ConvertError` when the regional reader rejects it.